When this meter-download tool is started with wrong options, it ends with status 1, the same status it uses for "no meter found or its port cannot be opened". A script calling it cannot tell a typing mistake from a missing meter. Wrong options should end with status 4, as they already do in the report-export tool, and the help text should list this status.

Today main builds a QCommandLineParser with the database and language options and calls parser.process(app). On an unknown option or a missing value, Qt's process() prints the error and exits, as far as I know with EXIT_FAILURE, which is 1. That status already means "no meter found" in this tool's documented exit codes. Help output ends the process there too. The export tool already reserves 4 for wrong options (its kUsage), so I want one shared reading of the command line rather than a copy in each main. I'll add it under platform as hvq::readCommandLine, taking the parser and app.arguments() and returning an optional status: empty means go on, a value means return it from main. The export tool's kUsage can then point at a shared constant.

The graphical program gets the same call and says "Exit status 4: wrong options" in its description. In this tool the application description gains "4 wrong options" between 3 and the 128-plus-signal case. The helper still has to print the error and usage to standard error and keep --help exiting with 0. A test should pin down that an unknown option or an option without its value returns 4, that --help returns 0, and that valid options return nothing so startup goes on.